Two UI test files read the pairing QR code out of the panel in the same way, each with its own copy of the steps. They paint the snapshot over the theme background, write a PNG, run zbarimg and trim trailing newlines. The copies can drift apart. The reading should live in one shared test helper that both tests use.

In this editor test, pairingUrlOf snapshots the panel and draws it onto an opaque RGB image filled with theme().background. It writes that image to testHome()/"panel.png", runs zbarimg --raw -q with stderr discarded, and strips trailing '\n' and '\r'. The panel fixture's decodePanel does exactly the same thing. Its only differences are a scale argument and a numbered file in its own folder. I will move the image-to-text work into a shared helper, qrCodeIn, declared in ui/QrCodeReading.h. It takes the snapshot image and the target path, so each caller keeps its own choice of where the picture goes and how it is scaled.

Passing the path in, rather than letting the helper pick one, keeps decodePanel's numbered files distinct and leaves pairingUrlOf's fixed file under the test home. The helper must keep every step as it is now: the opaque fill, truncating an existing file before writing, sending stderr to /dev/null because of D-Bus noise, and returning empty text when there is no code. The existing pairing tests should pass unchanged. This editor file only needs the new include and the single-line body.